Several charting components each carry their own rule for choosing "nice" axis tops and tick steps of 1, 2 or 5 times a power of ten. They can drift apart and show inconsistent scales. The scale logic should be defined once and shared, so every chart picks ticks the same way.

Right now `NiceCeiling` lives in the stream-health geometry. It returns 1 for anything not above zero and otherwise the smallest 1, 2, 5 or 10 times the power of ten that holds the value. `MakeNiceScale` in the profile code builds on it. The SVG chart writer has its own `Scale` and `MakeScale`, which redo the same step search over about six ticks, plus log-axis decades and `TickLabel`. That is three copies of one idea. I'm moving all of this into a shared `ChartScale.h` and including it where the helpers used to be declared. I'm not leaving one module's version as the canonical one, because that would make the others depend on unrelated geometry.

The chart writer's point-bounds loop and its `Shows` filter go along too. The inline min/max scan in `ChartSvg` then has to call the shared code instead. Because `NiceCeiling` leaves this file, its test here has to go. The same cases need to move to the new module's tests. Those cases cover zero and negative input giving 1, values just above a boundary like 1.01 giving 2, exact boundaries like 1 staying put, and large values like 390625 giving 5e5.